The data module's tables (routers, hosts, clients, the export queue) and its settings and network lists are public fields and methods that any caller can reach and change at any moment. Nothing ensures that a reader sees a consistent set of tables while another part of the program writes to them. I want the tables to be reachable only while a single lock is held. Taking it twice should stop at once with a clear message. Settings and network lists should be replaced as whole values, not edited in place. The main form must behave exactly as it does today.

Right now the main form tests set up their fixtures by reaching straight into TDaten. They assign daten.NetworkLists.LocalSubnets and append to daten.RouterTable. They call AddHostRow, HostRowAt and AddOrUpdateClientRow on the module itself, and they fill the queue with daten.QueueForExport to three past TDaten::kExportQueueLimit. They also read back through daten.HostTable(). All of this depends on the data module exposing its tables as open members. That is exactly what I am taking away, so these tests will no longer build once the data module is reshaped.

The reshaping gives every table operation one place to live: an object that can only be reached through daten.Lock(), which returns a guard for as long as it lives. Settings and network lists leave the tables and become whole values, read through accessors and written with ReplaceSettings and ReplaceNetworkLists. A tempting alternative is to put a mutex inside each existing TDaten method and leave the fields public. That still lets anyone append to RouterTable with no lock held, and it cannot give a caller one consistent view across several calls. The guard-returning accessor fixes both problems. The export queue limit moves along with the queue, so the test refers to it as TTables::kExportQueueLimit.

The main edge case in this file is how long the lock is held. The data tests add a check that taking the lock twice stops with a message. That means a guard must never still be alive when TMainForm is built or TimerShowingTimer runs, because the form will probably take the lock itself to fill its controls. So any setup with several steps goes inside its own braced block that holds one guard and closes before the form is touched. A single write such as daten.Lock()->AddRouterRow(...) can use a temporary guard, because it is released at the end of that statement. The read-back of Hosts()[1].HostOnline works the same way: the guard lives only for the comparison, after the form has finished its work.

In the network-lists case I only want to set LocalSubnets. A designated initializer, {.LocalSubnets = {"10.0"}}, says that clearly and leaves the other lists empty. I should confirm that TNetworkLists is an aggregate whose first member is LocalSubnets, so the initializer compiles. I am also adding the view/Grid.h include. Probably some part of this test file reads a grid control and needs the full type. I still need to check which use needs it.

Several other places have to change at the same time. The data tests move to the locked form and gain checks for host ids, subtracting exported bytes, replacing settings and lists whole, and the double-lock stop. The flow intake tests switch to a TFlowIntake object that holds the daten, and their Router helper now returns a copy, because a reference into the tables cannot outlive the guard. The config round-trip test builds a TSettings locally and hands it over with ReplaceSettings. Any other test or production code that touches the tables directly needs the same treatment.

For this file, the tests should pin down that nothing visible changes. The upload and download label still reads "Upload = 1.500 MB Download = 5.245 MB". The chart still has two bars and the second is labelled "5.00". The offline host still reports HostOnline "0". A failing router section still shows "Error Table Router" and keeps "1 routers". Overfilling the queue by three still shows "(3 flows dropped: queue full)". Together these show that the form reads the locked tables correctly and that no test holds the lock while the form is running.